In the app preferences, the buttons for adding, removing and configuring custom applications sit in a plain row below the table. The custom-application sheet's Help, link-test, Cancel and OK buttons are just the last row of its form. Neither matches the intended look. Both sets of buttons should sit on a drawn button strip: the list's strip directly under the table at the table's width, and the sheet's strip across its whole foot. The strip should draw its centre image with the end cap at the right edge. Without this the page looks unfinished.

Right now `buildCustomAppSettingWnd` puts a `QFormLayout` straight on `_wndAppSetting`. It adds the path, name and export-type rows, then builds a `QHBoxLayout` holding the help button, a stretch, `_btnExport`, the Cancel button and `_btnAppSettingWndOK`, and appends it with `form->addRow(buttons)`. All of those buttons are children of `_wndAppSetting`. So the buttons sit inside the form's margins like any other row, and nothing is drawn behind them.

The sheet should get the same kind of strip the app list gets, using the sheet's own strip class, `PLAppWndBtnView`. I expect it to come from the same header as the list's strip class, `PLAppListBtnView`, so this file needs that include. I'll build the strip through the same `makeButtonStrip` helper the list page uses. I still need to check that the helper installs a `QHBoxLayout` on the widget, because I'll `static_cast` the strip's layout to that type to fill it. The help, link-test, Cancel and OK buttons get the strip as their parent instead of the window. The stretch stays between Help and the right-hand group, and OK keeps `setDefault(true)`.

The obvious shortcut is to keep `form->addRow` and hand it the strip widget. That can't work, because the strip has to reach the sheet's edges and the form's contents margins would inset it at the left, right and bottom. Putting contents margins on the strip doesn't fix that either. Instead I'll make the window's top-level layout a `QVBoxLayout` with zero margins. I add the form to it as a nested layout and the strip below it. To keep the fields where they are now, I read the top-level layout's default `contentsMargins()` before zeroing them and give those values to the form.

The strip's inner margins reuse the same left and right values, so its buttons still line up with the fields above. Its top and bottom margins are each half of the original bottom margin. Its spacing matches `form->horizontalSpacing()`, so the gaps between buttons look like the rest of the sheet.

One risk comes from reparenting. The Cancel button's object name, `onConfigCustomAppCancel`, and the help button's handler name suggest the wiring may look buttons up by name or by parent. Any lookup that assumes the window is the direct parent needs checking. A recursive search from the window would still find them. The text-changed connections on the two line edits are untouched because those fields stay where they are.

The list side changes alongside this. In the list builder, the add, remove and settings buttons move onto a `PLAppListBtnView` strip stacked under `_appTableView` with zero spacing and a fixed height, and `_viewButtonBanner` becomes a member. Default and Help stay in a separate row.

The test should open the page and find `_viewButtonBanner`. It should check that the three row buttons are its children and that the strip's top is one pixel below the table's bottom, at the table's width. It should grab the strip and compare pixels: the centre image in a free column past the last button, and the right cap's own columns at the right edge. It should also click add, find `_viewAppSettingButtonBanner` and confirm that it is visible, that both of its images are set, that OK is its child, and that its width equals the sheet's width. A second test should pin down that a strip draws only once both images are set, and that a call with only one image keeps the previous pair.